An upgrade can report a radio as upgraded when what ended up in flash is wrong. That happens when a write the radio acknowledged never landed, when a bit is stuck, or when an erase was missed under a range the write skipped because it was all 0xFF. The link cannot see any of these. When the operator turns on write verification, each FILE line's data should be read back and compared against what was written. On a difference the run should fail, and the message should name the package, the side, the first differing address, and the byte written and the byte read.

Right now RunLineUnchecked handles a FILE line by choosing WriteAscending or WriteDescending, with a pause first for the extern case, and returning that function's result straight away. The write functions only check the link's answers. If the radio acknowledged a block it then dropped, or a cell keeps a bit it should have cleared, the line still returns kOk and the run finishes as if nothing went wrong.

The lower layer now provides VerifyArea, which reads a range back in kMaxReadBlock chunks and stops at the first differing byte. To use it, I have each switch branch store its result in rc and break instead of returning. After the switch I skip verification when rc is not kOk or state.verifyWrites is off, and otherwise call a small VerifyWritten helper with the same address, data and selector the write used. I considered folding the read-back into WriteAscending and WriteDescending themselves. I didn't, because those functions take no operation state, progress sink or stop flag, and the check only makes sense once the whole image is down. Verifying at the line level also covers every FILE write path, extern included.

VerifyWritten starts a progress phase of its own with one step per read block, labelled with a translated "Verifying the written data". Its per-block callback throws OperationStopped when a stop is requested, so a long read-back can still be cancelled. It returns kOk at once for empty data. On kVerifyMismatch it fills state.failureDetail using the line kind, "main" or "receive" depending on whether the selector is kReceiveSide, the address as 0x%06X, and the two bytes in hex. A kNoAnswer is passed up unchanged with no special detail. That is still a failure, because VerifyArea treats a short answer or one for another range as no answer, never as a pass. Bytes the write skipped because they were all 0xFF are still part of data, so a missing erase under them shows up as a mismatch.

The tests should run each fault case with verify both off and on. The cases are a dropped third write, a stuck bit, and a dropped erase under a skipped block. With verify off, the run should finish even though flash is wrong. With verify on, it should fail with kVerifyMismatch and the exact detail text. A sound radio should pass either way, and the read-back request should appear only when verify is on.